Every quad the screen draws asks the fill scope whether it may be drawn. Today that question is always an out-of-line call with a switch, and the caller computes the quad's on-screen pixel area even when nothing will count it: outside a scope, for the game's own sprites, and for an already-paid first sprite. Quad drawing is hot, so these cases should cost next to nothing, while the bound is still enforced exactly where it applies.

Right now `AdmitQuad` lives in the source file next to a file-local `theOpen`. It switches on the open scope's mode: `counted` goes to `FillFrame`, `measured` adds to a saturating sum and refuses, `refused` refuses, and `game` and `paid` admit. The caller cannot tell beforehand whether the pixels will be looked at, so it always runs the polygon clip. I want the common answer to come from an inline check in the header. So `theOpen` becomes a static inline member, and I reorder `EMode` so the counting modes (`counted`, `measured`, `refused`) sit after `game` and `paid`. That way a single `myMode >= EMode::counted` comparison splits them. `AdmitQuad` then returns true inline below that point, calls the inline `FillFrame` for `counted`, and leaves the rare cases to an out-of-line `AdmitOtherwise`. I also add `Counts()`, which tells the draw code whether to compute the fill at all; when it is false, the quad is drawn with no area computed. I prefer this to a cached flag because the mode already holds the answer.

The reorder means every use of `EMode` order has to be checked, and a comment has to pin the order down. It also matters that `theOpen` only ever points at a fully built scope. In the constructor I move the assignment to the end and run `CountFrame` under its own counting scope, so an exception thrown by the measure leaves nothing dangling. Tests should check the following. No scope, `game` and `paid` all admit, and `Counts()` is false for each. `counted` refuses once the bound is passed. `measured` sums with saturation and draws nothing. `refused` admits nothing.